Our test sources have drifted from the project's agreed code style. Include lists are split into ad hoc groups in varying orders. Many lines run past the column limit: long QWheelEvent constructions, EXPECT_EQ calls with long expected lists, and one-line method bodies. Comment alignment is inconsistent. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. I want the affected test files, including this main-window test, brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

This main-window test file opens with gtest, then a separate group of cstdlib and functional, then Qt headers in a hand-picked order (QPixmap, QScreen and QWindow sit before QKeyEvent), with filesystem tacked on at the end. Several lines exceed the column limit the formatter enforces. These include the inline MouseMove override in RecordingScreen, the two QWheelEvent constructions in the wheel lambdas, and the expected EventLog in the mouse-event test. None of this is wrong for the compiler. It simply does not match what the formatter emits, so any later edit here would drag in unrelated reformatting.

The other test files show the same symptoms: the sprite, round-flow, drawing-layer and screen-picture tests all have overlong lines or misaligned trailing comments. So I treat this as one sweep across the test sources rather than a fix to this file alone.

My plan is to run the project's formatter over each file and accept its output, not to hand-wrap lines. Hand-wrapping would be restyled again the next time someone runs the tool, which defeats the purpose. For the includes, the formatter merges the angle-bracket system and Qt headers after gtest into one sorted block. Uppercase Q names sort before lowercase standard headers, so cstdlib, filesystem and functional end up after QWindow. The quoted project headers stay in their own block. In the drawing-layer file the same rule moves unistd.h up beside gtest. Wrapped calls such as the QWheelEvent constructors keep every argument in the same order, only split differently.

One edge case needs a careful look. In EveryAimingInputTurnsThePathTheNextShotFlies, the formatter reads drift < 0, input.aim > 0 inside EXPECT_EQ as a template argument list and closes up the spaces around the < and before the >. The token sequence is unchanged, so the macro still receives the two boolean comparisons and the test's meaning stays the same. It does read oddly, though. I will confirm it compiles exactly as before. Whether to reword it so the formatter leaves it alone is a separate decision from this sweep.

Trailing comments get realigned in a few places, for example in the RoundFlow push test and the screen constants. The formatter also packs some array initialisers in the sprite frame table two to a line, which puts a comment on the same line as an entry it did not originally follow. I will read those comments again afterwards to make sure each one still makes sense beside the entry it now sits next to. If one ends up misleading, I can reorder or rephrase the comment, but I will not change the data.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and every test passes exactly as before. The expected values, such as the event log strings, the droplet points, the frame rectangles and the font-choice cases, must stay identical apart from where lines break. A second formatter run over the same files should then report no further changes.